The fuzz target that feeds arbitrary bytes to the log viewer only checks that the reader, the model and the reports do not crash and that whole and piecewise reading agree. It never checks that the HTML and JUnit reports it writes to memory are well-formed text. A log holding invalid UTF-8 or control characters can yield a report that XML parsers and browsers refuse outright. I want the fuzzer to fail whenever either report would be unreadable by a parser, so those inputs surface and get fixed.

Today `View` runs the reader and model over the bytes, renders the reports into string streams, including `html` and `junit`, and aborts only on negative totals or an empty summary. Nothing looks at what the markup reports contain. Since the input is any bytes, log text can carry stray continuation bytes, truncated multi-byte sequences or C0 control characters. If the report writers copy those through, probably only escaping the markup-special characters, the whole document is rejected by an XML 1.0 parser or shown as garbage. The fuzzer is the right place to catch this because it already produces every report from hostile input.

I'll add a small validator that walks the text. It takes the sequence length from the lead byte's high bits (1, 2, 3 or 4 bytes) and requires each following byte to be a continuation byte of form 10xxxxxx. It rejects unknown lead bytes and sequences that run past the end. It rejects bytes below 0x20 other than tab, newline and carriage return, which XML forbids. Pulling in a real XML parser would be heavier and would test more than the need here, so I leave it out. This check is deliberately loose: it does not reject overlong forms, surrogates or DEL. That is enough to catch the realistic failures.

After the existing sanity checks, I apply it to both `html` and `junit`. On failure I print the offending report to stderr before aborting, so a crash case explains itself. Once this is in, the report writers themselves probably need to replace or drop bad bytes, and that still needs a look. The digest stays unchanged, so the whole-versus-pieces comparison is unaffected.